Opening a session file checks its structure but probably not the values inside it. A group can come in with an update rate of zero, a negative rate, or one far beyond 32 bits. Hold and wait times can be negative, and a dead band can fall outside 0–100. A number can also be too big to hold at all, an item ID can be absurdly long, or the file itself can be huge. Each of these should be refused with a clear message that names the file and the field, and the current session must be left untouched.

The malformed-session test feeds a series of bad files to OpenSession1. For each one it checks five things: there is exactly one error, the error contains the expected phrase and "bad.json", the server is still active, CaptureSession still equals the snapshot taken before, and the item model still holds one item. Today the cases only cover broken JSON, a non-object, a wrong format and similar structural faults. Nothing covers numeric ranges or sizes. The rest of the work tightens those ranges. Polling now treats a rate below kMinUpdateRateMs as that minimum so it does not poll back to back, and the group dialog refuses a rate under 1 ms. A session file is the remaining way in, so the loader has to refuse it too, and I want the test to fix the wording.

To keep the cases short I build them with a small lambda. It writes a one-group session named "G" with whatever fields I pass and a single item, which defaults to "Static/Int". The cases cover the following. For updateRate I use -5, 0 and 18446744073709551615, expecting "out of range (1 to 2147483647)" for -5 and just "out of range" for the other two. For holdTime and waitTime I use -1, expecting "(0 to". For deadBand I use -50, 1000 and 1e300, expecting "(0 to 100)" for -50 and just "out of range" for the other two. The 1e300 case matters because it is finite as a double but still out of range. 1e400 is different: it cannot be held at all, so it should fail earlier with "is not a usable session file: it holds a number". An item ID of 4097 'a' characters should report "group 1, item 1 is longer than 4096 bytes". A file of 16<<20 spaces followed by "{}" is otherwise valid JSON but sits just past the limit, and should say "is larger than 16 MiB". I only match prefixes where the rest of the message is the loader's own business.

Because of these cases the table can no longer hold const char*. A 16 MiB string literal is not practical, and the lambda returns std::string. So both fields become std::string, and WriteText gets QByteArray::fromStdString. That conversion also stays exact if a case ever carries an embedded NUL. The failure messages currently stream the whole text, which would dump sixteen megabytes into the log, so I cut them to the first 200 characters.

The loader itself has to change to produce these messages. It needs to check the file size before parsing and check each number against its range before touching the live session, so that nothing is partly applied. That still needs doing and a look at where the current parse happens. The test then pins that every one of these files leaves the server active, keeps the one "Keep" item, and leaves the session equal to the one captured before.